The command-line tool should refuse oversized input, clean up after itself and stop deeply nested scripts, whatever kind of input it is given.

The 16MB limit must also refuse a huge script passed to `script` and a huge bookmark file (`.sri`) that sits beside a project being dumped. The error must name the file that is too big.

Every run, whether it succeeds or fails, must leave its temporary working folder empty.

Deeply nested scripts should stop with the usual "入れ子が深すぎます" message and print nothing, not exhaust the stack. Today the tests cover only nested `begin` blocks. Branches, loops, parentheses, unary signs and nested calls need the same protection.

At present the EveryReader test checks the size limit only for a page file. It makes `huge.htm` as a sparse 200 MB file and expects "ファイルが大きすぎます (16MBまで): huge.htm". Scripts and bookmark files go through other readers, and nothing pins them to the same limit. A project's companion `.sri` is read as a side effect of dumping the `.zpp`, so it is the easiest one to miss. I will make `huge.ppa` and `bookmarked.sri` the same way, and pair the bookmark file with a valid `bookmarked.zpp` written from `project`. The expected message for dumping `bookmarked.zpp` names `bookmarked.sri`, not the project. The user has to learn which file is at fault, and the project itself is fine.

Leftover working folders are the second gap. The CLI probably creates a scratch folder under the temp directory. A run that fails part-way, such as on a refused size, an unreadable folder or a missing file, could skip the cleanup. I will create a `work` folder inside the test's temp dir and point TMPDIR at it for every case. After each run I will assert that it is empty, with the case's file name in the failure message. Doing this across the whole table covers both the exit-0 and exit-1 paths in one place. RunCli has to take an extra environment assignment for this. The path is passed through test::ShellQuote, so RunCli probably builds a shell command line; I still need to check how it assembles one.

The old Scripts test used 100,000 nested `begin … end` blocks. That number is so far past the limit that it only proves something refuses eventually, and it says nothing about other recursive paths in the interpreter. The parser and evaluator recurse into `if … then`, `while … do`, parenthesised expressions, prefix minus and function arguments. Each of these can blow the stack separately if only block nesting is counted. So I will keep the 1 MB `long.ppa` check as it is and replace the single deep case with a table of six shapes. The depth is 2000, which the comment records as twice the deepest nesting that runs. That keeps the test close to the real limit and keeps the input small.

Each shape is built to expose a specific failure. The branch and loop cases have `ShowMessage('x')` as the innermost statement. If the depth check happened only during execution, or not at all for those constructs, "x" would be printed. The `while 1 = 1` nesting would also loop forever. So I assert that stdout is empty, not just that the exit code is 1. The expression cases assign to a declared Integer or String variable, so the only error that can occur is the nesting one. The calls case uses `Trim(` because it takes and returns a string, which lets it nest into itself.

For every shape, the exit code must be 1 and stderr must be exactly "入れ子が深すぎます\n". No other error text is allowed, such as a parse error that happens to trigger first. The loop rewrites `deep.ppa` for each case and labels every expectation with the shape's name, so a failure says which construct lacks the guard.

The console-side test uses the same 2000-deep block script and the same 200 MB `huge.ppa`. The message texts must stay identical between the CLI and the GUI. I will keep them word for word here and not reword either side.